Filling a block from the read buffer is slow on many inputs. Only runs of one or two bytes get a quick path. Every longer run, and every stretch with no repeated bytes, is handled one byte at a time, so incompressible data and long runs spend most of their time in that slow path. I want block filling to move through the buffer in larger steps for both of these cases. The blocks produced must stay exactly the same as now, including at the ends of read buffers, at block boundaries and at the stream's end.

Right now `fillBlock` looks at the buffered bytes only when both `remaining_` and `avail_` are at least 2. If the next byte differs from the one after it, the code writes that single byte and moves on. If the window holds at least four bytes and the third byte breaks a pair, it writes the pair directly. Everything else goes through `readRun`, which reads byte by byte. Two cases suffer from this. Data with no repeats only ever advances one byte per loop iteration. Any run of three or more bytes always falls back to `readRun`, even when the whole run sits inside the buffer.

For stretches with no repeats, I want to take eight bytes at once. I'll load the eight bytes starting at p and the eight starting at p+1, XOR them, and use the usual zero-byte test to check that no byte equals its successor. This reads nine bytes, so it needs a window of at least 9. It also has a useful side effect: because p[7] is compared with p[8], the eighth byte is known to be a run of one. There is one more condition. The single-byte path breaks once `last >= closeAt`, and the bulk copy must never skip over that point, so I only take it when `last + 7 < closeAt`, which means none of the eight positions can be the block's last. When any of these conditions fails, the existing single-byte path still runs.

For real runs, I'll measure the length in the buffer by comparing words against the byte repeated eight times. On a little-endian target, the first differing byte is `ctz(differ) / 8`. On other targets I'll use a plain byte loop so results stay correct. The measurement is capped at `min(window, MAX_RUN)`, and the word loop only reads while `i + 8 <= limit`. I'll accept the measured run only when `readRun` would certainly return the same thing. That holds if the run ends inside the window (`length < window`), or if it hits `MAX_RUN`, which I assume `readRun` also caps at; I still need to confirm that cap. A run that reaches the edge of the window might continue past it, so in that case `run` stays 0 and `readRun` reads on.

Unlike the old pair shortcut, every measured run, pairs included, now goes through the same downstream handling as a `readRun` result: the `isRunEnd` check and whatever encoding follows it. This replaces the separate inline pair case, and the `avail >= 4` requirement it had goes away. I need to check that the code after `isRunEnd` writes a length-2 run exactly the way the old inline pair did. Because `window` already takes the minimum with `remaining_`, nothing past the stream's logical end is ever read. The unaligned loads use `memcpy`.

The test that compares against the plain precoder across several 64 KB reads should gain stretches with no repeats, made of alternating values of varying length, so the eight-at-a-time path meets buffer ends, block closes and the `last + 7 < closeAt` boundary. Its existing mix of short, medium and up-to-300-byte runs already checks word-wise run measurement against `readRun`, including runs that reach the buffer's edge and fall back to it.